When a peer stops taking data and the send queue is dropped, the process keeps the freed memory. Hundreds of MiB that the peer never took can stay resident. Dropping a large queue should give that memory back to the system, not only back to the script's budget.

SendQueue::clear refunds size_ to the budget, empties chunks_ and resets offset_ and size_. So the script's budget is restored, but the allocator keeps the freed 64 KiB chunks resident while younger blocks lie above them in its heap. The socket will now clear the queue when the peer closes or resets, which makes this path matter. A large unsent backlog would otherwise stay with the process for good.

I'll call malloc_trim(0) from clear, but only when the queue held at least 16 times kSendChunkBytes. Small drops happen often, for example in replaceSocket, and trimming on each one costs too much. I have to read size_ before refund and the reset, since both change it. malloc_trim is a glibc call, so the malloc.h include probably needs a look on any other platforms this builds for. Process RSS is hard to pin in a test. The socket test checks that the budget is back to the empty-queue figure at Closed, and that is what can be asserted.